The compaction-driver tests for the repair program only build and run on POSIX systems. They include fcntl.h and signal.h directly, and they call access, setenv, raise(SIGKILL), open("/dev/full"), dup2 and close themselves. The suite is meant to run on other targets too, so these tests need to build there. Where the system cannot make a copy of the test process, the tests that depend on one should be skipped with a reason, not fail. On POSIX the tests must keep checking exactly what they check today, including the killed-run status and the disk-full failure.

Today this test file reaches straight into POSIX. The `exists` helper calls access with F_OK. SetUp sets TEMP with setenv. Two compaction hooks kill the child with raise(SIGKILL). The disk-full test opens /dev/full, moves it over the new file's handle with dup2, and then closes the /dev/full descriptor it opened. Two expectations compare the killed child's status with -1000 - SIGKILL. None of this builds on a system without those headers, even though the behaviour under test does not depend on them.

The other test files for compaction, rebuild and the installer are being moved onto a small platform layer. It has name_exists, open_null_for_writing, reuse_handle_number, close_handle, ProcessCopy and process_copies_supported. I want this file on the same layer so that the whole suite ports together, and so the test does not carry its own POSIX-only path. I could wrap each call in #ifdef here. That would spread platform branches through test code, which the neighbouring files deliberately avoid. So I use the same headers: fileops, nulldevice, openhandles and process.

The mapping is mostly one to one. `exists` becomes name_exists. setenv becomes set_environment("TEMP", dir_). The disk-full trick becomes open_full_device, reuse_handle_number(full, engine().files[1].fd) and close_handle(full). The argument order matches dup2's source then target, which I need to check in the header. raise(SIGKILL) becomes end_process_abruptly(). The status check then has to compare against kAbruptEndSignal rather than SIGKILL, so that the expected -1000 - n encoding still holds wherever the abrupt end is not signal 9. I should confirm that in_child still reports a signal death as -1000 minus the signal number. I should also confirm that kAbruptEndSignal is the value end_process_abruptly actually produces on each platform.

Every test in this fixture runs the driver through in_child, because runs that end the process must do so in a copy. That makes the whole fixture meaningless without process copies. Rather than guard each test the way the rebuild test guards its ProcessCopy block, I put SKIP_WITHOUT_PROCESS_COPIES() in SetUp. It goes right after EngineTest::SetUp, so the base fixture still sets up its directory. It also goes before the driver settings and environment are touched. I need to check that a GTEST_SKIP raised in SetUp really stops the test body, and that TearDown copes with a fixture that stopped early.

The edge cases are the ones that were already there. The kill has to happen exactly at record 4 and at kHeaderWritten, so the follow-up run finds tcust.dat and the right update flag. The disk-full redirection must happen after record 3, so the failure arrives in mid-copy and not at open. On a platform with no full device, open_full_device may return -1. The test relies on it succeeding, so I should check that the helper's contract guarantees a usable handle wherever process copies exist.

The tests should keep pinning down the same outcomes. A run killed while it compacts leaves tcust.dat and kUpdateFilling, and the next run undoes the compaction and goes on. A run killed after the header is written is finished by the next run, with the Indonesian message. Running out of space counts as a failure. The only thing that should differ is that the tests are skipped where process copies are impossible.